When something throws while the edit menu is being shown, the Copy HTML item is quietly hidden and nothing is logged, so these failures leave no trace. Every swallowed failure should be logged, and the helper that tolerates failures should say so by its name.

Today the try block in EditMenuPopup decides whether copyHtml is visible from the active HtmlView and its selected text. Its catch (...) only hides the item. Hiding it is still the right fallback, but the exception disappears without a message. I will call logCaught with "showing the edit menu" before hiding the item, which probably logs the exception that is being handled. That matches ensureSalesQuote, which switches to logThrown, and AskSaveUnsavedQuote, which now logs too.

btnFindTextClick runs its body through vx::attempt. Across the viewer that helper is being renamed bestEffort, so the call site says that a failure is logged and the command carries on. The label text stays the same, and so does the lambda. A test should make the popup throw, then check that copyHtml ends up hidden and that a log line names the edit menu. The Find Text path should still run and log on failure as before.